When saving the campaign fails, the person can easily miss it. All they get is the single status line, which the next message overwrites. A failed save, whether manual or the month autosave, should show a message that stays over whatever screen is open and blocks play until the person dismisses it. Otherwise they may believe their progress is kept when it is not.

Today the header declares only one written channel for feedback, MessageText, described as "the one status line". SaveAs is documented simply as saving to SaveDir + Name. A save failure, probably from SaveAs and the autosave inside ComputerTick, can only go through that line. It is easy to overlook and is replaced by whatever comes next. I considered switching to a dedicated screen through Screen/ReturnScreen. But that machinery already serves Help, Settings and Slots, and a failure can happen while any of those is open. So I am adding a separate global, Notice, a std::string that is empty when there is nothing to show.

When it is non-empty it is drawn over every screen and takes every key and click until it is dismissed. SaveAs will set it on failure. The event loop and the renderer, which live in other files, need to check it first. They still need a look to make sure nothing slips through, including key repeats and the autosave firing while a notice is already up. A test should confirm that a forced save failure sets Notice, that input is swallowed while it is set, and that dismissing it clears it.